The shared test helpers still use capitalised function names (Bytes, WriteFile, ReadFile, TypeText, EditText), while the project is moving its functions to lower-camel-case, Qt style. The helpers also call the message-box and file-dialog test hooks by their capitalised names, which will no longer exist once those hooks follow the new style. The helpers should follow the same convention as the rest of the code, and the test suites that use them should build and pass unchanged in behaviour. Mixed conventions make the tests harder to read and to keep consistent.

The header holds small inline helpers in folio::test. Bytes wraps a std::string in a QByteArray, WriteFile writes bytes and checks the count with QCOMPARE, ReadFile returns a file's contents or "<unreadable>", TypeText sends each character as a key press (newline as Return), and EditText replaces an editor's text via selectAll and insertPlainText so the document counts as modified. Two RAII classes, MessageRecorder and FileDialogAnswer, install test hooks in their constructors and clear them in their destructors. None of this has a bug; the only problem is the names.

I rename each function to lower camel case and change the hook calls to setMessageHookForTests and setFileDialogHookForTests. That second part isn't optional: it has to match wherever those hooks are declared, so the declarations and the product code that uses them need the same rename. The class names stay as they are, since types keep their capitals. Other helpers used alongside these, such as Hex and ReadFixture, appear to keep their current names for now. I'll leave them, because renaming them is separate work.

There's one naming wrinkle. The new bytes function takes a parameter that is also called bytes. Inside the body, the parameter hides the function, and the body only touches the parameter, so that compiles and behaves as before. The same hiding matters in callers, though. A test that declares a local named bytes, for example a QFETCH'd column, can't call bytes(...) in that scope. I need to check the data-driven tests for that, and rename the local or qualify the call with folio::test where it collides. Every using-declaration and qualified call in the test files, such as folio::test::readFile, has to be updated too, or those files stop compiling.

This changes no behaviour, so no new test is needed. The check is that every test target builds and the existing suites pass as they do now. A build-wide search for the old capitalised names, helpers and hooks alike, should come back empty.